When a level is edited and then exported to a Tiled map or to JSON, the export uses the width and height the header held at load time. Cells painted beyond those bounds are silently left out. The native level file already keeps such cells. Exports should also be able to write the level at the size a save would give it, so that edits are not lost.

Right now LevelToJson takes its "width" and "height" from the header, h.Width and h.Height, and its row loop runs over those bounds. The TMX writer does the same in csvCells and in the map and layer attributes. The header only catches up in FinishLevel. That function trims the map to its used extent for any side that isn't fixed, clamps to MapColumns and MapRows, and writes the result back. So a cell set at row 9 of a level stored as 3 rows high is dropped by both exporters. I'd rather not mutate the header on export, because FinishLevel also clears the modified flag and changes the document. Instead I'll move the sizing into a pure SavedSides, add a HeaderSides that reports what the header holds, and pass the chosen extent into LevelToJson and LevelToTmx.

The header declaration and its comment change along with the signature. The format layer decides which sides to use from a sidesAsSaved flag on the context. Callers of LevelToJson probably need updating too. The test should edit a loaded level below its stored height and write it in each format. For JSON and TMX, it checks that with the flag the cell survives and the height becomes 10, and without it the cell reads back as 0 at height 3. The width stays 5 either way, and the native format keeps the cell regardless.